The replay of compressed games checks the companion's ClockFeed against a hand-written model of Periodix, not against Periodix. That model redoes the ticking, pausing, end detection, echoes and feed encoding on its own, so the replay shows how the companion does against the model. If the real clock window and the model drift apart, the replay keeps passing and hides the bug. The replay should have the real clock window play each game, driven by the operator's keys on virtual time, and should judge the companion against the states that window actually reports and the datagrams it actually sends.

Today the replay's Clock class is a second Periodix. It keeps its own seconds, a `kept_` remainder for pauses, the next tick, feed-repeat and echo times, and an echo count. It decides ends itself, with an `atEnd` guard for a clock started at its period's end. It builds each HallFeed by hand, computing clockTenths from the remainder. Every rule it copies is one more place where the test can agree with itself and disagree with the window. The window is also changing around it: the hall feed now takes a ClockState, clockTenths is no longer in the sender, and the feed type and its State have moved to the protocol side. So the copy would have to be rewritten anyway.

I want the window itself. frmMAIN can take a DatagramSender and a setup hook, and it can run on a hand-driven monotonic clock from the window bench. I'll subclass DatagramSender so that `transmit` records each payload with its virtual millisecond, working out the time from the HandClock's nanoseconds since the sender was built. Whether a datagram is feed or clock traffic is decided by comparing its port with HallFeedPort. The setup hook fills PeriodTable, PeriodCount, CurrentPeriod and TimerMode from the game's lengths. It also sets BroadcastAddress to a loopback broadcast so that broadcasting is on and the feed actually goes out. After `useHallFeed` and `Form_Load`, the operator's actions become the window's own entry points: `cmdSTART_Click`, `cmdPAUSE_Click`, an S key through `Form_KeyDown`, the 1-up, 1-down and 10-down buttons, and `cmdNEXTPERIOD_Click`. Corrections map onto those buttons, with any change other than ±1 going to 10-down, which is probably all that playGame asks for. That still needs a check.

Time moves by stepping the three periodic timers: the window's Timer1 and the hall feed's echoes and repeats. I find the earliest `nextDueNs` among the enabled ones. If it is at or before the target, I set the hand clock there and let each timer deliver what is due, then loop. This keeps ticks, repeats and echoes in the order they fall, which the old loop had to arrange by hand.

Truth comes from the window's `changed` signal. Each emitted ClockState goes into the history as state, period and digits. An end is recorded when the previous state was Running and the new one is Ended. The tricky case is "E N D", S, S. Here clockState reports a clock running at its period's end as Ended, so starting from Ended gives Ended again and no false end is counted. That replaces the old `atEnd` guard. Truth becomes an alias for ClockState::Run. The table in `matches` is indexed by it, so it depends on Run listing Running, Paused, Stopped, Ended in that order; I'll note that next to it.

Because the window now lives inside Clock, a played game can't be returned as a Clock. playGame returns a Played value holding lengths, the last moment, history, datagrams and ends. `replay` reads those fields instead of the old accessors. main must create a QApplication on the offscreen platform before any window exists.

The replay's own checks stay as they are: readings within the 0.3 s and 1.3 s windows, and each end taking a horn within 3 s. What should hold is that the same games, seeds and networks still pass against the real window. If they don't, that points at a real difference between the window and the old model, and I'll look into it rather than loosen the checks.